Pushes the quote server sends while no request is outstanding are not read until the next request goes out. The coordinator should handle every arrival as it comes, but still end the link when a reply it waits for never arrives. Tests also need to install their own shared coordinator.

Today `startRead` issues `readDataWithTimeout(IOTimeout, tag)`, and `onSocket` starts a new read only while a frame is half-received or a request is in flight. Once the link goes idle, nothing is reading, so a push waits until `SendRequest` starts a read again. I can't simply keep a read pending with the same time-out, because an idle link would then trip the read time-out and drop. So the pending read gets no time-out (-1), and I start one as soon as the connection is made and again after every arrival. A separate one-shot reply timer watches for silence only while something is awaited. It is armed in `SendRequest` and re-armed on each arrival that leaves a partial frame or a request in flight. It is stopped on an idle arrival, in `ClearRequestGroups` and in the destructor. The timer captures a weak reference so it does not keep the coordinator alive. When it fires on a connected socket, it reports a `ReadTimeoutError` through `onSocket`, the same path a socket time-out took, and then disconnects.

`sharedDataBase` is currently a `static const` created once, so a test cannot swap it. I'm turning it into a slot that is filled lazily under a mutex, with a setter where null means "create a fresh one on next use". Tests should pin down three things: a push on an idle link is handled, silence after a request ends the link with the time-out error, and a quiet idle link stays up.